When the time-sharing chart is stretched across the full plot width, the minute spacing becomes fractional: 60 minutes over 450 pixels gives 7.5 pixels each. A line drawn on the time-sharing pane there may not land on the minutes the user clicked, or may be redrawn away from them. A figure should record the minutes under the cursor and be drawn back through those same minute centres.

In full-width mode the time-sharing pane reports a `bar_spacing` of 7.5, so minute m sits at 50 + Trunc(7.5m + 3.25). The drawing tools store a figure's anchors as bar indices in `XXLine::bar`. The failure probably comes from one of the two conversions, pixel to minute when placing or minute to pixel when painting, still assuming whole-pixel spacing or the candle pane's geometry. That would make a click at x = 278 resolve to the wrong minute, or make the saved minute repaint at a different x. The fix is to have both conversions use the pane's own fractional spacing and the same truncation rule, so each is the inverse of the other. I should look at every place that maps between x and bar for the time-sharing pane, not only the handler I find first.

The test builds a 550×418 chart with the board hidden and 60 ticks. It turns on full-width time-sharing, checks the 7.5 spacing, and selects tool 1. It then places a line from x = 128 to x = 278, the exact centres of minutes 10 and 30. The test expects bars 10 and 30 to be stored, and exactly one yellow segment drawn from 128 to 278. Because these are exact centres, any off-by-one or rounding drift in either direction shows up.